Sorting in the identity snapshot and the directory listing goes through the standard library's sort. Its placement of equal-key elements, and its memory and stack use, are left to each toolchain. Both sites should use one shared in-place sort with an O(n log n) worst case, so ordering stays predictable.

Right now the `IdentitySnapshot` constructor sorts `source_` by `name` with a lambda comparator. It copies each destination `fileId` into `destinationIds_` and sorts that plainly with `std::sort`. The directory listing also sorts `entries` with `std::sort` using `nameBefore`. These sorted vectors probably feed later lookups by name and by id. I want every such site to go through one project-owned in-place routine, so I am adding a shared heap sort header and swapping both call sites to it. It takes the same iterator-pair and optional-comparator shape, so the lambdas carry over unchanged. A heap sort needs no extra buffer or recursion and has a fixed worst case. A stable sort would cost extra memory, and the callers only need a strict ordering.

Neither sort is stable. Entries with equal names, or duplicate ids, can land in any order, so the lookups that follow must not rely on tie order. That needs a check. `<algorithm>` may still be needed here for other calls, so I leave that include alone. Tests should compare the result against a reference ordering for empty, single-element, already-sorted, reversed and duplicate-heavy inputs, with and without a comparator.